The codec benchmark carries its own copy of the startup code that sets up the server process's allocator and then drives Google Benchmark. Other API benchmarks need the same setup, and copies drift apart. I want every API benchmark to start through one shared routine. Then measurements of decoding always reflect the allocator behaviour of the real server process, and that setup is kept in a single place.

Today `main` in this benchmark calls `communication::Server::prepareProcess()` unless the environment variable CODEC_BENCH_PLAIN is set. It then runs the usual Google Benchmark sequence: `Initialize`, a check for unrecognized arguments that returns 1, `RunSpecifiedBenchmarks`, `Shutdown`, and return 0. None of this is specific to the codec cases. The loopback benchmark helper in bench/api/LoopbackClient.h is the natural home for it, because that header already serves benchmarks that talk to a server. So I delegate the whole body to `bench::runInServerProcess(argc, argv)` and return its result. Wrapping only the `prepareProcess` call would still leave each benchmark repeating the initialize/report/run/shutdown sequence, which is the part most likely to drift.

With that, this file no longer needs Server.h or `<cstdlib>`, so those includes go. The CODEC_BENCH_PLAIN switch also leaves this file. Whether the shared routine should keep an opt-out like it still needs a look, so I reduce the comment above `main` to saying the benchmark runs with the server process's allocator settings. The shared routine has to keep the exit code 1 on unrecognized arguments and the Shutdown call. A quick check is that filter and min-time flags still work and that bad flags still fail.